Satellite and provider names are stored as Windows-1252 bytes, but tree tips and renaming treat them as window text. A satellite tip builds its degree sign from the raw byte 0xB0, so it shows garbage where the window expects UTF-8. Renaming a tree item compares and stores the typed text as raw bytes. A character the receiver cannot hold, such as "Ł", gets written anyway. Tips should show a proper degree sign. Renaming should store typed text in the code page. If the text holds characters the receiver cannot store, the rename should be refused and the old name kept.

Today SatelliteTip appends "\xB0 " after the formatted degree, on the assumption that the tree shows ISO-8859-1 bytes. The tip is window text, though, and window text is UTF-8, so the sign has to be "\xC2\xB0". In RenameTreeItem the typed new_text is compared with item.text and then cut to kNameLimit directly. That mixes two encodings. A label that comes back just as it was shown can look changed when it is not. A "€" typed by the user becomes multibyte UTF-8 in the stored name, and a character outside Windows-1252 slips through.

I plan to run the typed text through StorableName from the window_text header before comparing or cutting it. On failure the function returns kRefused, and it must do so before any cut or write. I compare the converted bytes with item.text, because item.text holds database bytes, and only then apply substr to kNameLimit. Cutting after conversion also means the limit counts code-page bytes, not UTF-8 bytes. The check stays after the IsRenamableTreeItem test, so items that cannot be renamed still return kUnchanged without any message. The refusal message itself probably comes from StorableName, since the tests expect a listing of the offending characters. I should confirm that.

Tests should pin down several things. The tip strings need the two-byte degree sign. A label echoed back with "€", 0x81 and "Š" must count as unchanged. A name with "Ł" or "ź" must be refused for both providers and satellites, with the block left untouched and one message per attempt. A rename to "Café €" must store bytes E9 and 80. The sat edit form and the channel rows need the same name conversions.